Three cwstool test files each define their own way to run cwstool in-process and capture its status and output, along with a loader for the hex golden scene files. The copies have already drifted: the IFC test's helper drops standard output and only asserts it is empty, while the other two return it. The fix is a single shared way to run cwstool and read goldens that every test file uses. The IFC tests should keep their check that export and convert print nothing on standard output, so later test files don't add a fourth copy.

Today the IFC test file has its own anonymous-namespace Outcome holding only status and err, and its own cwstool function. That function runs cwstool::run into two ostringstreams, asserts with EXPECT_EQ that out is empty, and returns status and err. It also has a golden function. That function reads SKIPFLOOR_SOURCE_DIR, falls back to ".", appends "/tests/builder/golden/" and the name, and hex-decodes the file. The glTF test file and the general command test file each carry nearly the same code. The difference is that their Outcome has an out field and their cwstool does not assert anything about it. Three copies of the golden path logic mean that moving the golden directory, or changing how the root is found, has to be done three times.

I plan to put one Outcome, one cwstool runner and one golden loader in a shared test header, CwstoolRun.h, inside a cwstooltest namespace. The glTF and command test files already use the three-field shape, so they can just pull the names in with using-declarations and delete their local definitions. That shared Outcome has status, out and err. Their call sites don't need to change.

The IFC file is the awkward one. Its helper does real work: every export and convert call goes through it, so each call also checks that nothing reached standard output. Swapping it straight for the shared cwstool would quietly lose that check. I could instead add an "expect silent" flag to the shared runner, but that gives the common helper a mode only one file needs. I would rather keep the assertion local in a thin wrapper, silentCwstool. It calls cwstooltest::cwstool with the moved argument vector, does EXPECT_EQ(outcome.out, ""), and returns the whole outcome. The comment on the wrapper will say it is for commands that write nothing on standard output, so the name explains itself at the call sites. I'll include <utility> for std::move. I'm deliberately not adding a using-declaration for cwstool in this file, because that name would invite callers to skip the silence check. Only golden is imported with using.

Because the wrapper now returns the shared three-field type, the local declaration in WizardSceneIsStrictStepWithEveryEntityComplete changes from Outcome to cwstooltest::Outcome. The ASSERT_EQ(... .status, 0) call sites in that test and in IndependentReaderFindsTheStoreysTheirHeightsAndTheFooting just swap in silentCwstool. Field access to status and err is unchanged. The shared header has to keep the same golden path semantics, including the "." fallback when the environment variable is unset. Otherwise tests run outside the build's environment would start failing. The build probably needs the header's directory on the test include path, since it is included by a bare name rather than the tools/cwstool/... form. That still needs checking against the test target's include setup. Now that the old local definitions are gone, I also need to check whether <sstream> and <cstdlib> are still needed in the IFC file. Other code there probably still uses ostringstream, so I'll leave those includes alone unless the compiler shows otherwise.

There are no new tests here. The existing ones pin the behaviour down. The IFC export test still checks status 0, empty stderr, byte-identical output across repeated exports, and different GlobalIds from the text encoding. Through the wrapper it still checks empty stdout on every export and convert. The glTF and command tests keep checking stdout contents through the shared out field. If all three files build and pass unchanged in their assertions, the consolidation is sound.